When the other program keys the radio through ours while a long run, such as a memory read, is under way on the serial line, its requests can be stuck. A PTT-off queued behind a request that is being held back waits until the run ends. A held request can only wait; it can never be told "busy". If the other program closes its connection during the run, we only notice once the run is over, so a radio keyed for it stays keyed. The PTT-off should go out between two exchanges. Other requests should either wait or be answered busy, never lost. A closed connection should release the radio promptly.

Today the local endpoint asks its gate a yes/no question about the request at the head of each connection. On a no, the request stays unread and the socket is marked held. Everything behind it on that connection waits too. offerWaiting, which the run calls between exchanges, only looks at sockets whose client hasUnread. So a connection with nothing new to read is never examined, even if its peer has gone. The disconnect is probably only seen when the event loop turns again, after the run, and the PTT that client keyed outlives it.

There are two causes. A binary gate can't express "answer this one now, but not by handling it". Head-of-line holding also means an urgent request, a PTT-off, sits behind a held one indefinitely. I'll make the gate return a verdict of Handle, Hold or Refuse. It will also receive how long the head has been held, so the caller can turn a long hold into a busy answer. The held time uses platform::Sleeper's nowMs, which is monotonic and the clock the tests control. I record kHeldSince only on the first hold, so repeated offers don't reset it. The bool form of setGate stays in the header as a wrapper mapping true/false to Handle/Hold, so existing callers keep working.

For the urgent case I could reorder requests within a connection, but that breaks the one-answer-per-request ordering the client reads back. Refusing the head instead keeps the order and still reaches the urgent one at once. verdictFor applies this only when the gate says Hold and the head itself isn't urgent. urgentBehindHead first pulls in whatever the system has with waitForReadyRead(0). It then peeks the buffer and scans whole requests starting at the second one, so the head itself is skipped. Partial trailing bytes are ignored.

A refused request is read off the socket and counted as handled, but kServed is not set. Its answer comes from the refusal callback, with m_currentClient swapped in just as for the handler, so the caller can tell whose request it refuses. The 4-byte little-endian answer is written only if the socket is still connected. The guard check comes right after the callback, since it could, like a handler, run a nested loop that destroys the socket. Without a refusal callback the answer is 0.

In offerWaiting I separate "offer unread requests" from "end dead connections". After any offering, a socket that is still connected, not busy, has nothing buffered, and whose peer has closed (the PeerClosed check, which I should confirm behaves on both platforms) is aborted. That lets the disconnect handler run mid-run and release the radio. I must not abort a busy socket, or one that still has bytes, since those requests are still to be answered or dropped by the existing held logic. The header comment for offerWaiting, Gate, Refusal and Urgent needs updating. CRemoteCommand then maps its turn logic onto the verdicts and hooks offerWaiting into the link's urgent hook.

A test should drive the simulator with slow replies during a memory transfer, so that the test controls the order of exchanges on the line. It should check that a PTT-off goes out next after the exchange on the wire. It should check that other commands either wait for the run or get a busy answer, never go unanswered. It should check that the radio is released when the client closes its connection or falls silent, and not merely because one of its requests was slow.